The host tool checks file paths in two places with nearly identical code. Before opening an audio input or loading a plug-in, each checks that the path exists, is not a directory and is readable. The audio file code also holds the test for whether two spellings name the same file and the refusal to overwrite the input. All of this is path handling, not audio or plug-in work. I want one shared home for these checks, so the messages stay consistent and the render code can guard its outputs from a single place.

Right now the AudioReader constructor calls stat, rejects a directory with "is a directory" and then calls access with R_OK. Each error message begins "cannot read '" followed by the path. The anonymous-namespace checkReadableFile in the plug-in code does the same three steps, but its messages say "cannot read plug-in '". The two copies differ only in that one word, so I am folding them into a single checkReadableFile(path, kind). The kind is a prefix placed before the quoted path: an empty string for audio and "plug-in " with its trailing space for plug-ins. That keeps both existing messages word for word. sameFile and checkDistinctFiles move out of the audio file module and into a file-paths module. Neither one touches libsndfile.

The alternative would be to leave sameFile in the audio header and have the plug-in code include it. That would tie plug-in loading to audio code for no reason. With the move, both source files can drop sys/stat.h, cerrno and cstring. The audio file still needs unistd.h for other reasons, and the plug-in file does not. The prototypes for sameFile and checkDistinctFiles leave the audio header. Any caller, including the render code that now checks the output and the plot picture, has to include file_paths.h instead. I still need to look for other callers.

Edge cases stay as they are: the same spelling counts as the same file even when it does not exist yet, and an output that does not exist yet returns early. Tests should pin the exact error texts for a missing file, a directory and an unreadable file, for both audio and plug-in paths. They should also cover refusing an output that is the input under a different spelling.